When OpenGL is unavailable, Orbisto shows one generic German message box and exits. That has two problems. The message never says what actually failed, and nothing is printed on the terminal. Under headless platforms such as offscreen or minimal, the modal box waits forever for a click nobody can give. The program should state the concrete reason on stderr, and show a box only where a window can be seen.

Right now main asks orbisto::OpenGLVerfuegbar() a yes/no question. On false it calls orbisto::Fehlermeldung with a fixed text containing a \r line break, then returns 1. The boolean loses the reason, so I want the check to return a descriptive string, empty when nothing blocks the window. That means OpenGLFensterHindernis has to exist in the other source file, and probably OpenGLVerfuegbar either goes away or wraps it. That still needs a look. With the reason in hand, main passes it to a small local helper and keeps return 1.

The helper always writes "orbisto: <text>" to stderr with fputs, replacing \r with spaces so the line stays on one line. It then checks QGuiApplication::platformName() and skips the box for "offscreen" and "minimal", where a modal loop would hang a test run or CI job forever. A test should run under QT_QPA_PLATFORM=offscreen without usable OpenGL and expect exit code 1, the prefixed message on stderr, and no hang.